The 64 MiB cap on how far SteppedReservation may reserve space ahead of the bytes written exists only as a private constant inside the implementation file. Tests and other callers cannot refer to it, so they have to repeat the number. The cap should be visible wherever the class is declared, so that code relying on it stays in step with it. The BlockShape comment on slack also reads too narrowly and should describe its general purpose.

Right now the cap on space set aside ahead of the written bytes, 64 MiB, is a constexpr in an anonymous namespace in the .cpp, and the header comment for SteppedReservation spells it out as "64 MiB". Nothing outside that translation unit can name it. A test that wants to check that the reservation never runs more than the cap ahead, or that the next step comes once half of it is used, would have to hard-code the number and could silently drift. I'll move it into the class as a public static constexpr kMaxReservedAhead with the same value. That ties it to the type it governs better than a free constant in the header would, and the comment can name it instead of restating the figure.

The .cpp drops its local definition. Its uses there probably still need a look, to confirm they resolve to the class member. While I'm in the header, I'll loosen the BlockShape slack comment. Slack is room to write a fixed-size piece whole where less of it is kept, and that room is never passed on, not only room for a last record. A test should pin the reservation to at most kMaxReservedAhead ahead of what has been written.